The check for new ratings only compares counts. When the marketplace withdraws or hides a rating, or stops listing it at all, the stored copy stays and still counts, so the totals drift, and the count alone cannot show it. Users want a "Vollständig prüfen" command, in the menu and on the command line. It should walk the whole list, mark what is no longer listed, count again any rating that comes back, and delete nothing. Separately, a page with missing fields should not break storing: entries without a key or a kind should be skipped and reported.

This test suite drives the update run against the marketplace simulator. `runCheck` answers the message boxes, runs `OwnUpdateRun` to its end and collects the outcome and any yes/no question. Nothing here covers withdrawn or hidden ratings, or a listing that silently shrinks. The program cannot handle those cases yet. The ordinary check only compares how many ratings the marketplace reports with how many are stored. In the scenario I want to pin down, 449 are listed and 452 are stored, and the check still answers NothingNew.

I keep two cases apart. Some ratings the marketplace still delivers but with a state, WITHDRAWN or HIDDEN. The normal run can see those, store them and mark them with the "(zurückgezogen) " text prefix, and `store::notCounted` keeps them out of the counts. Other ratings simply vanish from the list, and only a walk over every page finds them. That walk is too costly to run on every check, so it becomes its own run, `FullCheckRun`. The run only fetches. `store::applyListing` then compares the stored rows with what was listed and returns a `ListingReport`. `retrieval::fullCheckMessage` turns the report into text. This split lets the menu command in frmAnzeige and the `vollstaendig` option of the command line share the storing step, and the test helper `runFullCheck` mirrors it. When the walk is cut short, nothing is applied, so a partial listing never marks anything.

The store needs a place for the state of a rating. That means schema version 4 and a migration from version 3 that keeps every row and treats none as withdrawn. That has its own test elsewhere. The command-line `pruefen` also has to print `outcomeMessage` whenever it is non-empty, not only when nothing was stored, because skip notes now come with stored runs.

The withdrawal test starts with 450 ratings, adds two, and withdraws the newer one. The first check adds 452 ratings but counts only 451, and exactly one row on the first page carries the mark. Then I hide the other new rating, set the withdrawn one back to ENTERED, and make the marketplace drop three older ids entirely. The ordinary check must still say NothingNew. The full pass must then report 4 withdrawn and 1 restored, with the exact message "Vollständige Prüfung: 5 Bewertungen geändert (4 als zurückgezogen markiert, 1 wieder gezählt)." Afterwards `read_Anzahl` still gives 452, because nothing is deleted, and the counted figure drops to 448. On the first page two rows are marked, the hidden one and the eleventh; the other two dropped ids lie further down. A second full pass must mark nothing new. Finally, ratings that are no longer listed must fall out of the stored count. Otherwise 30 new ratings would hide behind the 449-versus-452 gap, so the next check has to ask the usual question for 30.

The sparse-page test switches on the simulator's "sparse" fault for entries on 30 ratings. The outcome must count 2 entries without an id and 1 without a kind. `outcomeMessage` must read "2 Einträge ohne Kennung übersprungen. 1 Eintrag ohne Bewertungsart übersprungen." After that run no row with a non-zero Bewertungszahl may be in Bewertungeneigen. A clean second check then adds all 30 ratings, and `realStored` reports 30.

Some behaviour still needs a look before I rely on it. I have to check how the simulator's admin "add", "state" and "withdraw" calls lay out ids and pages. That decides which ids land on the first page that `marked` reads. The ids I withdraw have to be ones the simulator accepts, which the test checks through the returned "withdrawn" flag.